The ingest benchmark can only measure short bursts: agent threads send for a few seconds against stores of current keywords that all share one fixed shape. I need a sustained mode that sends a large number of records at full speed and reports more than throughput. It should measure memory (current and peak resident set of the icebox process), vary how many seat IPs the keywords and records use, and run the service under each durability setting. Then two builds can be compared on latency, CPU, memory and durability rather than on throughput alone.

Today the site helper's FillKeywordStore takes only a count. It writes the keyword store with a last log-on an hour ago, and the seat layout is whatever WriteKeywordStore does with no seat argument. Start writes a fixed icebox configuration: the thread pool size plus the service's Path and upPath. A caller has no way to add a property such as tesselWriteService.Durability. The only process measurement is ServerCpuSeconds, which reads utime and stime from /proc/<pid>/stat. Nothing reports memory, so peak RSS and memory per keyword cannot be measured.

I'll give FillKeywordStore a seats parameter that defaults to 500 in the header, so existing callers keep their behaviour, and pass it through to WriteKeywordStore. That helper probably needs a matching parameter, and I still need to look at it. For properties I'll keep a vector of "key=value" lines. AddProperty appends to it, and Start writes each line after the fixed ones. The header notes that it must be called before Start, since the configuration file is written only there. Appending gives a later line the final say if a key repeats, though that still needs checking against Ice's config parsing.

For memory I'll read /proc/<pid>/status instead of extending the stat parsing. The status file names its fields, so a prefix match on "VmRSS:" or "VmHWM:" is simple. atoll skips the leading whitespace, and the value is in kB, so I multiply by 1024. When icebox isn't running or the field is absent, the result is 0, which the header documents as "unknown". The new sustained bench and the main driver then call these helpers. A test should check that a property line reaches the config file, and that RssBytes is non-zero while icebox runs.